There is no key that opens the line check diagnostic from the main window. Pressing S should run it, like A runs the accuracy check. Every key that exists today must keep its current meaning, including when it is held together with S.

The key-down handling walks the fixed KeyDownSteps table in order. Esc, Enter and Backspace let the later steps run. Every later step that fires ends the walk. The diagnostics' keys, G, H and A, come last, so that earlier keys keep their meaning when held with them. I want S to join that group. I place it after A and before W, not at the end, because W opens touch settings and is not a diagnostic. That keeps the diagnostics together. The table grows from 15 to 16 entries.

S needs a virtual-key constant, 0x53, and a LineCheckKey command. RunCommand then dispatches that command to PressLineCheckKey on the main window. The tests should pin down several things. S fires alone. A held with S wins, and S held with W wins. G keeps its meaning with S held. A repeat of S acts only once. The order in which keys are asked puts S between A and W. Releasing S maps to no command.